The player only plays MPEG audio and Wave files. The player as a whole is gaining FLAC, Ogg Vorbis and Opus, and the tag side has to keep up. Today, when one of these files is loaded for its tags, it is treated as an ordinary "other" file and its Vorbis-comment tags are ignored, so the song's title and artist stay empty. FLAC, Ogg Vorbis and Opus files should be recognised by their content, not their name, and their comment tags should be readable as extended tags. A FLAC file that instead carries a leading ID3v2 tag should still show it.

Right now TagSource::load resets the ID3v2 and RIFF SIF results and opens the file. It measures any leading ID3v2 tag and walks RIFF from its end to decide whether the file is MPEG audio or a RIFF container. Anything else ends up as FileType::Other with no tags. tagTypes reports only kId3v2 and kRiffSif. extTagSuffix returns nothing unless the file is MpegAudio. In value(), the prefix-and-suffix lookup knows only "v2" and "rmp". So a FLAC or Ogg file yields no extended tag at all, because nothing reads a Vorbis comment.

I'll test the content first, before the ID3v2 and RIFF probing, using xiphKindOf on the file's span. The decoder side uses the same test to choose its stream, so the tags and playback will agree on what a file is, whatever its extension says. I could hang the check off the RIFF walk's result, but a FLAC file may start with an ID3v2 tag. The MPEG path would then likely misread it as MPEG after the tag. Deciding up front avoids that. For FLAC, Vorbis and Opus I set the new file types and read the comment into a third slot, m_xiph, which load has to reset along with the others. If the FLAC comment can't be had but an ID3v2 tag leads the file, I fall back to reading that tag, so such files still show something. An Ogg stream that is neither Vorbis nor Opus returns true with type Other and no tags. That is a readable file that simply has nothing for us.

Several other places have to follow. tagTypes gains a kXiph bit, and value() maps the suffix "xiph" to m_xiph. extTagSuffix gets a switch. For the three new types it prefers "xiph", then "v2" when only the ID3v2 fallback exists, then nothing. MpegAudio keeps its current ID3v2-over-RIFF-SIF order, and every other type still yields nothing. Elsewhere, readFileInfo should skip the version 1 tag for these files. The tags header also needs the kXiph constant and the enum values.

Tests should cover the extension being ignored: a FLAC renamed to .mp3 should still report Flac and "xiph". They should cover Vorbis and Opus comments reaching value() through the xiph suffix. A FLAC with a leading ID3v2 tag and no usable comment should report "v2". A non-Vorbis, non-Opus Ogg stream should load as Other with no suffix. Loading a second file should also leave no stale comment from the first.